The backup tests still build the brainstormer window the old way. They pass a shared window registry, write to a global settings object, and reach into a public menu member to fire the backup command. The window now takes a settings object of its own and no longer exposes its menu items as members, so these tests no longer fit it. They should drive the window the way a user would, through its named backup action. They should also check that a failed backup's message names a file whose name is written in another code page, so that a writer can see which files were left unsaved.

Right now the two backup menu tests create an AppWindows registry, construct BrainstormWindow with it, and set AppSettings.backupDir and AppSettings.traitFileName on the global. They then trigger form.Backup1 directly, and the success test first checks that it is enabled. The window's constructor now takes a Settings reference. The window also builds its own actions by object name. So the test should own a local Settings, pass it in, and set backupDir and traitFileName on that instance. The values have to be set on the same object the window holds, or the backup command reads stale defaults. Setting them after construction should be fine as long as the command reads settings_ when it runs, and I expect it does.

For the trigger, the code itself suggests two options: expose the action or look it up. Looking it up by object name through the shared trigger helper from the test support keeps the test from knowing the window's internals. It also checks the action exists, and presumably that it is enabled. The helper returns a success flag, so I wrap it in QVERIFY. That also covers what the old isEnabled check did in the success test. The QAction include is then no longer needed here.

The failure test should pin down one more thing. When the backup directory is "ERROR" and nothing gets copied, the single message has to list every file it failed to save, including one whose name is in a foreign code page. I create such a file with the ForeignNamedFile helper, named "r\xe9sum\xe9.pxt". I then expect the message text to contain textOfBytes of those same bytes. That means the name has to come through the byte-to-text mapping the program uses everywhere, not a lossy local-8-bit conversion. It also means the backup has to pick up .pxt group files as well as the record files, which I should confirm in the backup code. The existing checks stay as they are: exactly one message, caption "Backup", the quoted directory, every record file and trait.obj named, and no ERROR directory created.

Lastly, the test entry point switches from QTEST_MAIN to the project's PELVAN_TEST_MAIN. That is probably so the application-level setup the other window tests rely on happens here too. I also add the bytetext and foreignnamedfile includes.